The open/save library dialogs use a hard-coded, translated filter string, and the upcoming Import XML command has no filter at all. The file-type filters should come from the localized string table, which uses the pipe-separated "Name (*.a)|*.a||" form. Each one should become a proper Qt file-dialog filter.

Today LibraryFilter returns a fixed translated "Tomelodex Databases (*.mdb)". The string table holds filters in the classic pipe form instead. Pairs of display name and pattern list are separated by '|', patterns are separated by ';', and the entry ends with "||". Qt wants "Name (*.a *.b)" entries joined with ";;". I want one converter next to AskOpenFileName and AskSaveFileName. CMainFrame can then use it for string 207 (libraries) and string 209 (the XML import). A translator's text then reaches the dialog in Qt's form.

I walk the parts in pairs while i + 1 < size. That way any odd leftover is dropped. Pairs with an empty name or empty patterns are skipped. The name usually already carries "(…)" in the table's own spacing. I strip that trailing group when it closes the name and does not start at position 0. Then I rebuild it from the real patterns, trimmed and space-joined, so Qt's parser matches what is shown. A test should cover "Name (*.a)|*.a|Other (*.b; *.c)|*.b;*.c||" giving "Name (*.a);;Other (*.b *.c)". It should also cover the empty and odd-count cases.